When Slurm requeues a farm task, the new start behaves as if it were the first. It gets a fresh set of attempts for frames that already failed in the earlier start, so a bad frame can be tried far more often than its retries allow. It uses the same temporary-file tag as the start before it. Nothing it prints or records says it is a restart or which Slurm node it ran on. The partial files an earlier start left are never cleaned up. A restarted task should keep the same retry budget, be identifiable and clean up after earlier starts.

Today `RunFarmTask` writes a task record from `HostName()` with only job, task, host and an ending. It keeps frames whose record is ok and whose output stamp still matches, and hands every other frame to `ChunkAttempts` with a fresh budget of `1 + retries`. The renderer's temporary files are tagged with `TemporaryTagOf(job, task)`. After a Slurm requeue the new start therefore cannot be told apart from the old one, in its records or in its leftovers. It also forgets how many attempts the old start already spent on its failed frames. The host name alone is not enough either: under Slurm the node name and the host name can differ, and the node is what a user looks up.

I'll take the place once, through a `TaskPlace` with host, node and restart count. The task record then carries the node, the restart and a start time. When restart is above zero, the task prints a line saying it was started again and where. `PlaceWords` prints the node with the host in parentheses only when the two differ. That keeps the plain host outside Slurm.

For the budget, I'll build a map of earlier attempts from the frame records. A record counts only if it failed, belongs to this same job and task, and comes from a smaller restart number. Failures from another job, such as a retry submission, must not eat into this task's budget. A record that is ok but whose output has since changed also does not count, so that frame renders again with a full budget. `ChunkAttempts` takes the map. I still need to check how it treats a frame whose earlier attempts already meet or exceed the budget. Because of that, the `--retries` argument to the chunk process should come from the run's own `lastAttempt - firstAttempt`. The old `1 + retries - firstAttempt` assumed every run ends at the same attempt, and it is better to derive it from the run itself. The chunk side computes its own last attempt as first plus retries, so the two stay consistent.

The temporary tag gains the restart, so each start's leftovers are distinct. Once this start is through, whether it ended normally or was interrupted, it removes the leftovers of restarts 0 up to one below its own. The removal comes before the interrupt check, so it runs either way. The retry command tags restart 0 tasks with the two-argument form and adds three-argument tags only for restarts above zero. So the restart 0 tag probably matches the old form, and I should confirm that. When there is no output pattern, `outputFolder` is empty, and I should check that `RemoveLeftovers` copes with that as it already must elsewhere. A frame record written for a failed frame also gets the node, the restart and an ended time.

Other pieces move with this. The chunk process needs the same tag and place, plus frame locks, so that a still-running old copy and a new start do not render the same frame twice. `RunState` should report the node through `NodeOf` and use the latest start of each task. The retry command must also remove restart-tagged leftovers of tasks whose job is no longer active. `FarmFolder` must round-trip the new record fields.

Tests should pin down several things. Node, restart and times must survive formatting and parsing. `ChunkAttempts` with an earlier map must start a frame at the right attempt and not exceed the total. Tags for different restarts must differ, with restart 0 probably matching the old tag. Only same-task failures from smaller restarts should count toward the budget.